Large XTbML mortality tables take more memory than they should. When a table file is read, its bytes are kept in one buffer and the XML parser makes a second full copy of them. The parser also stores every cell's text as a separate node, and a file with many cells pays for each one. I want a table read from a file to be parsed in the buffer it was read into, with a smaller document. Tables must read exactly as they do today. When a file is malformed, the error must still name the line where the problem is in the file on disk.

Today `ParseXtbmlTable` passes the string_view to `load_buffer`, and pugixml copies the whole buffer before it parses. `ReadMortalityTableFile` already owns a `std::string` it has just read, so that copy only adds to peak memory. I want an in-place entry point that takes `std::string&`, plus a flag for embedded pcdata so that a cell's text is held as the element's value and not as a child node. Both the table code and the fuzz round trip read cells through `text()`, which works either way. Any code that walks `first_child()` to reach text would break, so I still need to check for that. The string_view overload stays and copies into a local string, so callers that hold only a view keep working.

In-place parsing has a cost. Today a parse failure counts `'\n'` in `bytes` up to `parsed.offset`. Once pugixml parses in place, it writes over the buffer as it goes: it normalises line ends, decodes entities and puts terminators into the text. Counting over that buffer afterwards could name the wrong line. So before parsing I record where the line feeds are. I could keep a copy, but that brings back the memory I am trying to save. I could keep a vector of newline offsets, but that costs eight bytes per line, and a file of short lines would make it large. One bit per byte costs an eighth of the file no matter how the file is shaped. The line number is one plus the number of set bits below the offset, found with popcount over whole words and then a masked final word.

The edge cases are these. A negative offset is clamped to zero, as it is now. An offset past the end is clamped to the size of the bit array. An offset that is an exact multiple of 64 must not read a partial word. UTF-16 input, which the format check now has to recognise after its byte-order mark, probably makes pugixml convert into its own buffer. Whether the reported offset still matches the file's bytes in that case needs a look.

Tests should check several things. An error after CRLF lines or after entity-rich text reports the same line as the copying path did. Offsets on and next to 64-byte boundaries give the right count. Tables read in place come out identical to tables read from a view.